When saving a subtitle file, the chooser's name box ignores the type the user picks: pick MicroDVD with "src.srt" in the box and it still says "src.srt", so the name shown is not the file that gets written. A format proposed from the last save has the same problem when the chooser opens. With the box emptied, Ok does nothing and nothing says why. A full path typed into the box is put under the folder listed instead of being used as is. When loading, the box cannot be typed in yet looks as if it can. Each of these should behave as it looks, and tests should hold them.

Today the chooser's TypeChosen only updates the caption and the list pattern and clicks the pane header, and formShow only syncs the name box to the list. Nothing touches the name when the type changes. When Ok is pressed, cmdActionClick builds lblFullName from joinPath(File1.path(), txtFilename.text()). That is where the mismatch comes from: the box keeps the old extension, and a typed absolute path is joined onto the listed folder. FileNameEdited just enables or disables Ok by whether the box is empty, so an empty box gives a dead button and no word on the status line.

For the extension, I want one step that rewrites the name with the picked type's extension, run both when the type is chosen and when the form shows, so that a preset type (the last one saved in) is reflected as the chooser opens. It must stay out of the way in three cases: when the box is locked (loading), when the type is not a subtitle format, and when the name is blank, so that an empty box is not turned into a bare extension. The formats code probably already knows each type's extensions. Leaning on it is better than hand-stripping suffixes, because SAMI has more than one extension. "keep.sami" must stay as it is under type 7, while "film.sub" becomes "film.smi". A name with no extension, like "plain", gains one.

For the empty box, I fold the Ok enabling into a shared routine that also writes a reason to lblErr: one wording when typing is possible, another when the box is locked and only the list can supply a name. Once a name is back, it restores the normal status text, but only if the current caption is one of those two reasons, so it does not wipe an unrelated error. The restored text comes from TextTable(4, 39), which is presumably "Ready", and the test will confirm that. The same routine runs on form show, so the status is right from the start.

For full paths, Ok should resolve the name through a small helper: an absolute name is cleaned and used as it is, and anything else is still joined to the listed folder. HasAnswer and any other place that builds the target path probably need a look so they agree with it.

The locked look is a matter of colour. On show, the box takes the button-face colour when locked and the window background otherwise. The test walks load, save, load, so a colour carried over from the previous use would be caught.

The tests should drive the real menu commands through t.answer<frmFile>, typing with window_steps rather than setting text. That way the edit signals fire. They should check what the box shows, CurFileName, and that the file exists under that name. They should also check that an emptied box leaves the dialog visible with the stated message, that typing afterwards restores "Ready", and that a full path is written at that path and not under files(). One more test should save once as MicroDVD and check that the next chooser opens with "second.sub".